Several tool tests each carry their own copy of the code that starts the tabellomatics binary, waits for it and collects its status, stdout and stderr. The copies have drifted: different timeouts, and some kill a hung process while others leave it running. The printers test should use one shared way of running the tool, so every test behaves the same and there is one place to fix.

Today the printers test defines its own ToolRun struct with status, out and err. Its printers() helper builds a QProcess and sets CUPS_SERVER on the system environment only when a server is given. It starts the binary under TK_BINARY_DIR with "printers" put before the arguments, and waits 60000 ms. On timeout it returns status -1 and does not kill the process. A crash also yields -1. The find, memory-limited and settings tests repeat this code with small differences, such as -2 and a kill on timeout in one of them. I'll move the helper onto testrun::runTool from support/process_run.h.

I'll keep ToolRun as an alias of testrun::ProcessRun, so callers using status, out and err stay the same. The call site fills in ProcessOptions: timeoutMs of 60000, plus CUPS_SERVER only when server is non-empty, with no environment change otherwise. The QProcess includes go away. I still need to check how runTool handles a timeout, whether it kills the child and which status it returns. I should also confirm that an entry in options.environment is added on top of the system environment and does not replace it. The existing printers tests, with and without a test server, should pass unchanged.